Several source files still carry line breaks from an older, narrower column limit, so they disagree with the project's current clang-format style. Bring them, including the call that builds the order object in AddKundenAuftrag, into line with the current style. Behaviour must stay exactly the same.

Right now AddKundenAuftrag returns early when neither side is present. Otherwise it passes a TEdifactAuftragObj to aEdifact.AddEdifactAuftrag, made with designated initializers for R, L and LYRIDVDaten. The wrapping in that call fits a tighter line width than the current formatter uses. Running clang-format again would reflow it, and every later edit would carry that noise. The same holds for the long parameter list of TEdifactObj::AddEdifactAuftrag, the XML element helpers, a lambda in ContentReaders and the test helper AddTestAuftrag. I am doing them together so the style shifts once, in one pass that touches only whitespace.

I break right after AddEdifactAuftrag( and keep std::make_unique with the opening brace of its designated initializers on one line. The initializers for .L and .LYRIDVDaten line up under .R. I do no other refactoring, so tokens, argument order and the early return all stay as they are. The build and the existing Edifact tests should still pass and produce the same output, because only layout changes.